At start-up the save-leftover cleanup only looks in the one folder it is given. A crash during a save or download deep inside a game's folder, such as a half-finished package download, leaves temporary files that are never removed. The cleanup should remove every such leftover at any depth. It should leave alone folders that merely carry the temporary suffix, and it must not reach through links into folders elsewhere. It should also report which paths it removed, so that start-up can log or show them. A missing folder should simply yield nothing.

Today cleanSaveLeftovers calls listEntries on dir with the pattern "*" plus kSaveTempSuffix, restricted to EntryKind::Files, and calls removeFile on each match. Its header comment says as much: in dir, not below it. Anything a crash leaves under a nested folder such as a save-state or download folder survives forever, and the caller gets no word of what was cleaned.

I'll switch to fs::recursive_directory_iterator with skip_permission_denied and use error_code overloads throughout, so that a missing or unreadable dir returns an empty vector instead of throwing. Its default behaviour already does not follow directory symlinks. That keeps us out of folders outside the tree, which is the point. For each entry I skip it when it is a real directory, because a folder named with the suffix is not a save leftover and removeFile shouldn't touch it. A symlink whose name ends in the suffix is removed as a link. I first collect the matches and only then remove them, so the iterator is never disturbed while it walks. I keep only the paths where removeFile succeeds and sort them, so the result is deterministic. The return type changes to std::vector<fs::path>, so every caller needs a look, and the header comment needs rewriting.

The test should pin down a top-level temp file and a nested ".pak.download" temp file, both removed, and the sorted return value listing exactly those two. Regular files must stay. A directory with the suffix must stay. A symlinked outside folder holding a suffixed file must be left untouched. A missing dir must return empty.